When the game is installed by a package (for example into /usr/games), it still decides where to keep its high scores by checking whether it can write beside its own executable. Run as root, it can, so it writes data2.txt into the system directory. Packaged builds should keep scores only in the player's data directory under onsei-mogura. They should never probe, read or copy from the executable's folder. Separately, on the start that first creates the score file, the player gets no on-screen word of where it went. The status line should say so.

Today chooseScoreLocation has one rule. If canWrite(exeDir) holds, it returns exeDir/data2.txt. Otherwise it makes dataDir, copies an existing file from beside the executable once, and returns the copy's path with notes. For a packaged install that rule is wrong. Root can write /usr/games, so scores land in a system directory. Even for ordinary users, the probe and the one-time copy touch a directory a package owns. The cause is that the rule has no idea how the game was installed, so the build has to tell it.

I'll add a ScorePlace parameter that defaults to BesideExecutableIfWritable, so existing callers and tests keep today's behaviour. atStandardLocation picks the value from a compile-time MOGURA_SCORES_IN_USER_DATA option. I could pass a canWrite that always returns false, but that still takes the copy path and reads the executable's folder. It would also emit notes about moving a file. An explicit UserDataOnly branch returns early. It makes dataDir so the first save has somewhere to go and returns dataDir/data2.txt with no notes. It leaves any file already there untouched and never calls canWrite. Since the default argument now comes before place, atStandardLocation has to pass canCreateFilesIn explicitly.

For the status message, load() currently creates a missing file silently except on stderr. I'll pull that into createIfMissing(), which returns true only when it actually wrote the file. It returns false when the file exists or the write fails, for example because the folder is gone. load() keeps calling it. HighScoreTable::load can then emit fileCreated, and MainScreen shows the path, but only if the status line is empty so a worse message isn't overwritten.

Tests should cover three UserDataOnly cases: nothing anywhere, a file only beside the executable, and files in both places. In each, the path is in dataDir, notes are empty, the directory exists, nothing is copied and the executable's directory listing is unchanged. For createIfMissing, it returns true once, returns false on an existing file without rewriting it, and returns false when the parent folder is missing. The main screen shows the message on the first start and stays quiet on the next.